The two keyboards, the normal keyboard and the on-screen keyboard, each carry their own copy of the same small interpreter. It hands a layout file registered as a general resource to the keyboard's LoadLayout, passing the stored file extension. The copies can drift apart. We want one shared implementation that behaves exactly as today, including doing nothing when no keyboard is set.

Right now KeyboardLayoutInterpreter and OnScreenKeyboardLayoutInterpreter each derive from CGUIGeneralResourceInterpreter. Each holds a non-owned keyboard pointer and a uB_String extension. Each defines Interpret in its .cpp so that it calls m_pkObject->LoadLayout(pkFile, m_kFileExtension) only when the pointer is not null. The only difference is the keyboard type. I'd rather not make one non-template class with a common keyboard base, because that needs a shared base class or a virtual LoadLayout on both keyboards. A class template over the keyboard type fits better, in a new header, Control/GUIKeyboardLayoutInterpreter.h. Both headers then include it in place of GUIGeneralResourceInterpreter.h, and I keep the existing class names as thin subclasses that inherit the constructor. Code that already builds these interpreters by name stays as it is, and both out-of-line Interpret definitions go away.

The template has to keep the null check and take the extension by const reference. It also has to compile against the complete keyboard type wherever Interpret is instantiated. The headers only forward-declare the keyboards, so I need to check where that happens. A test should show that an interpreter with a nullptr keyboard leaves the file position at 0. It should also show that one with a real keyboard loads the layout, for example by checking the expected page count.